Restoring a report over an existing workbook replaces the file but does not keep its permissions. A workbook the user made read-only comes back writable after the restore. A restored workbook should keep the mode of the file it replaces, the same way a save does.

In RestoreSet::stage the incoming file is staged at `a`. It is first tried as a rename from the resolved origin, and if that is not possible or fails, it is copied. Either way the staged file gets the mode of the origin or the default mode of the new file. When the set is finished, the staged file takes the place of `lleva_a`, so the user's read-only setting on the old workbook is lost. I want the old mode carried onto the staged file before it is recorded in archivos_.

I limit this to names ending in .XLS, checked case-blind through text::ucase, because workbooks are the files a user edits and protects. The database files have their own handling and I leave them alone. I read the mode with fs::status on `lleva_a` and apply it with the error_code overloads. If nothing exists there yet, or the target is not a regular file, the staged file keeps its mode and the restore goes on. Tests should check that a read-only workbook replaced under a different case spelling stays read-only, both when restoring from an archive and when restoring from a report database or a preview.